The benchmark for the board's first opening after start is no longer reliable. It starts the main menu, pumps events once, and assumes the board's pictures are ready. The menu now defers that work until after its first paint, so a single event pump is no longer enough. The benchmark should wait until every board picture is really prepared before it measures.

In this bench support header, openBoard mimics the teacher's Take. The benchmark that calls it starts a mainmenu, calls QCoreApplication::processEvents() once, and then calls finishPreparing. The menu now starts preparing the board pictures from its paint event, after its first paint, instead of on show. One event pump may therefore return before some or all of the pictures are set rendering, and the measured prepare time and the first opening would not reflect what the teacher sees.

I'm adding a helper next to openBoard. It loops over processEvents until board::Attendance::openingPictures(program.clock()) are all reported prepared by program.pictures().isPrepared at the menu's devicePixelRatioF, checked with std::ranges::all_of. The ratio is a parameter because the pictures are keyed by scale. This is the same condition the StartUp test checks after settle(). The loop has no timeout, so if the menu never paints, the benchmark hangs rather than reporting a false number.